When the importer's attribute template is transparent (for example set to additive alpha), meshes that carry a material group are not yet treated as transparent. They should be. Such meshes should then follow the opaque meshes, keeping file order, so that blending order stays correct.

The importer already sorts transparent meshes after opaque ones in file order, and the existing test expects A, C, E before B, D, with a transparent count of 2. Transparency probably comes only from each mesh's own material today, so the template set through SetAttributes is ignored. A transparent template like tmAddAlpha should affect every mesh that has a material group, because those meshes get their attributes from the template. A mesh without a material group probably keeps default attributes and stays opaque. I want to fold the template's transparency into the same check that feeds the transparent ordering and TransparentCount, and not add a second, separate sorting pass.

The test extends the existing case. It builds a TZynAttributes owned by owner and sets tmAddAlpha on it. It imports "A", a cube that uses material "Stone", and "E", a plain cube with no group. It expects the order E, A even though A comes first in the file. That pins down that the template makes A transparent and that E, having no group, does not become transparent.